The options saver does not reliably keep integer and string properties across a save and load. A 64-bit unsigned value above the signed range comes back as a negative number in the file. A number in the file that the property's type cannot hold is not clearly refused. A cut-off options file, such as one left by an unfinished save, must never make loading throw. Every integer width, hexadecimal input and strings with line breaks or markup characters should read back exactly. Out-of-range values should be refused for that one property, with a clear message.

Today `TPropInfo::GetAsText` formats every `tkInteger` property with `IntToStr(GetOrdValue(object))`. For a `uint64_t` above `INT64_MAX` the bits come back through a signed 64-bit value, so the file holds a negative number. The reading side is weaker still. It has no check of a number against the width and signedness of the field it lands in, so a value like 4294967296 for a `uint32_t` would probably be cut to fit without a word. I am fixing both directions in the property code: unsigned text on write, and a range-aware integer parse on read. In this test file I want a test class whose table uses every width it supports, from `int8_t` to `uint64_t`, plus a string.

That class, `TWideOptions`, counts its `SetDefaults` calls and sets distinctive defaults (7, 7, "default"). The tests can then tell a value that was loaded from one that was kept and one that was reset. The first test saves the extremes of each type to a real file through `TXMLIni` and `UpdateFile`, then reads them back through `LoadFromFile`. The cases are `UINT32_MAX`, `INT64_MIN`, `UINT64_MAX`, `uint64_t(INT64_MAX) + 1` and the int8 limits. The strings hold CRLF, a tab, UTF-8 and `<"&'>`. I also want an outside reader to agree with the text, not only our own parser. Where xmllint is available, I check the Color, Huge, Big and Caption attributes against `std::to_string` of the values. The xmllint helper is shared with the XMLIni tests, so it lives in its own header.

For out-of-range input I choose to refuse per property rather than fail the whole load. One bad attribute in a user's file should not throw away the rest of their settings. It also should not trigger `SetDefaults`, which would wipe fields that loaded fine. So each case pre-sets the fields to 3, and the test expects the following: `LoadFromIni` returns false, and `LastError` reads exactly the case's message, such as "'4294967296' is out of the range of property Color". `FDefaultsCalls` stays 0, the bad field keeps 3, Big becomes 5 and Caption becomes "c". The key `Options\TWideOptions` still exists. The cases cover overflow past a width, a negative number for an unsigned type, one past `INT8_MAX`, a number past 64 bits, one past `INT32_MAX`, and hex `$10000` for a `uint16_t`.

Hexadecimal is the subtle edge. Earlier versions read `$FFFFFFFF` into an `int32_t` as -1, and existing files may depend on that. So hex fills the type's bits, and the top bit is the sign of a signed type, as long as the magnitude fits in the bits. Decimal is range-checked against the type's own limits. The test pins Color `$FFFFFFFF` to `UINT32_MAX`, Count to -1, `0x7FFFFFFFFFFFFFFF` to `INT64_MAX`, `$FFFFFFFFFFFFFFFF` to `UINT64_MAX`, and Tiny `$80` to `INT8_MIN`. Both `$` and `0x` prefixes appear.

Damaged files matter because a half-written file from an interrupted save is a real thing users end up with. The test saves a small file, then rewrites it cut at every byte length from 0 up to one short of the whole. Each time it asserts that `LoadFromFile` does not throw and returns true. Then it checks one cut precisely, right after `Big="`. Color must load as 1, while Big and Caption keep the defaults 7 and "default". That means defaults are applied and the parse stops at the damage. `LastError` must carry the reader's message, "XML line 4: the value of attribute \"Big\" has no closing quote". The line number depends on the writer's layout, so this expectation also pins that layout.

These tests write into `TEST_BINARY_DIR`, so I remove the temp file before each case and at the end. Other files move with this change. The property conversion code gains the unsigned write and the range-aware parse. The XML writer and the file store, which the save path goes through, are being hardened in the same change, with their own tests.